The audio format table in the loops library still knows about tagging. It records which formats take tags and where each one keeps its tempo (ID3 TBPM, Vorbis comment, acid chunk). So reading loops and writing tags are tangled, and the format table cannot change without touching tag code. I want the knowledge of where tags go to live with the tagging code, with the loops table only listing the formats it reads. The checks that the README and the manual page match the table should still hold wherever that knowledge ends up.

Today the format table's test does two jobs. First, it checks that README.md, the man page template and debian/control each name every format family in loops::kAudioFormats. Second, it parses the "Writing the tempo into the files" table in the README and the WRITING TAGS section of the manual. For each format it uses format.Tagged() and format.Places() to check that the format's row names every place its tempo goes, with a local Named() that turns a loops::TagPlace into the words the documents use. Once TagPlace and the per-format places move to the tags side, so that callers ask for tags::TagsOf(format.id).Places(), the loops test can no longer reach any of that.

So this test keeps only the family check, under a name that says just that: TheDocumentsNameEveryFormat. The README-table and manual check belongs beside the tags' own table. I have to make sure it is carried over into a tags test and not simply lost. It probably needs the same row lookup, where a row is matched by the format name before its first " | ". It also needs the same rule that a format with no tags has no row at all.

The tags' table is keyed on the format id. That makes a new assumption that this file is the right place to pin down: entry i of kAudioFormats has id i. If the ids were reordered, or an entry were inserted out of order, the tags lookup would quietly give a format another format's places. A test that casts each id to std::size_t and compares it with its index catches that. It also catches gaps, since the ids have to run from zero to one below the table's size without a hole. I prefer this to a lookup by search on the tags side because indexing stays trivial and the invariant is checked once, here.

Once the parsing goes, the helpers it used, such as the string stream, find_if and the row vector, are probably no longer needed here. The includes want a look so that nothing stale is left behind.